FormatCommands::buildToolbar has grown into one long function. It adds the bold, italic and underline buttons and then creates the alignment, border, fill and text colour pickers. This makes it hard to read and hard to change one group without touching the other. Split it into clearer pieces, with the toolbar looking and behaving exactly as it does now.

Right now buildToolbar adds a separator, then loops over a table of GridEdits::FontStyle entries to make the font toggle buttons and wire each to a command. After that, in the same body, it constructs m_align, m_border and m_fill (a ColorPicker of Kind::Fill defaulting to yellow) and probably the text colour picker after that. The two groups are unrelated, so I'm pulling each into its own private member, one for the font buttons and one for the pickers. buildToolbar stays as a short outline: separator, font buttons, pickers. I'll declare both helpers in the header next to buildToolbar, with a one-line comment saying what each adds.

The call order has to stay the same, separator first, then font buttons, then pickers, so the toolbar layout doesn't change. The members each group assigns, like m_align and m_border, stay in place, so later code that uses them is unaffected. Local names such as the Style alias and the table have to live only in the font-button helper. Nothing in the pickers helper should depend on them, and that still needs a check. A test should confirm the toolbar holds the same actions in the same order, and that the picker members are non-null after it is built.